When a language file supplies its own look for the clock's weekday digit, the memo board only traces that the look exists and never applies it. The clock should show the language's weekday-digit look. This has to work even when the clock's parts are only created on the content's first tick.

Right now OvMemoBoard::Start attaches OvAcClock to the "_clock" clump. If the localised data has a "wday_digit" record and the scene has that clump, it only emits a Trace line. The clock's parts are looked up in LookUpParts, and the content may create them on its first tick. That means Start cannot reliably restyle a part right after attaching, because the part may not exist yet. I need a way to run code at the moment the parts become available. I'd rather not have Start poll PartsFound, and I'd rather not build language knowledge into the controller. So I'm giving OvAcClock a one-shot hook, set through SetPartsFoundHook and stored as a std::function.

LookUpParts moves the hook out and clears the member before calling it. That keeps it to exactly one call and makes re-entry harmless. Start then calls a new OvStartClock helper in ov_clock_look.h, which takes the localised data. The old include of ov_ac_clock.h in Start goes away. The helper probably attaches the controller and sets the hook to apply the weekday look. I still need to check what it does when the language has no "wday_digit" record, since the digit should keep working without it.

Tests should check three things: the hook runs once, after the parts are found; it runs only then, whether that happens on attach or on the first tick; and clearing works.